The main window's title-bar and taskbar icon comes from a single program icon resource, so it looks blurry or wrong at larger sizes. The window should carry the same set of desktop icon sizes the desktop uses, so it looks sharp everywhere.

Right now the MainWindow constructor loads the program icon through platform::LoadIconResource(Id(Icon::Program)). It converts the decoded picture's image into a QPixmap and passes that to setWindowIcon, but only when the load succeeds. The result is one image at whatever size that resource has. The desktop icons at 16 through 256 pixels are only written beside the program for menus and file managers, and never embedded. So the window manager has to scale the single picture.

I want to embed the desktop icons in the resource collection under :/desktop-icons/ and give the platform layer a WindowIcon() helper. It builds a QIcon from each size, and MainWindow calls it directly. Qt can then pick the best size itself. Putting the helper in its own header keeps QIcon handling out of the main window, and it drops the picture_data and resources includes there. The art writer's comment needs updating too. The startup test should pin down that the window icon's availableSizes are exactly the six square sizes, 16, 32, 48, 64, 128 and 256.